Setting the debug log directory never reports a problem. The folder is only made when a port first logs, so an empty path, a path under a regular file, or a folder the process cannot write to fails later where nobody notices, and no log appears. The call should report, through the library's last-error reporting, that logging cannot work there and why, while still keeping the setting. The version query and the two do-nothing logger switches should also behave like every other exported call regarding the last error.

Today JX_Logger_SetDebugLogToDir only stores the directory inside rw::GuardedVoid. JX_Library_Version returns its constant directly. JX_Logger_SetDebugEnabled and JX_Logger_SetLogToFile have empty bodies. The rest of the library is starting to record a reason with rw::SetLastError when a call fails: the program-file reader, the UDP send and the serial open. The logger is the one place where a mistake has no visible effect until much later, and then only as a missing file. I also want the three trivial entry points to go through the guard. Probably the guard sets up the per-call error state, so going around it would leave a stale error from an earlier call. For the version query I pass kVersion as the fallback as well as the result.

I do not want to create the folder now, because the code makes it when a port first logs and I would rather not change that. I also do not want to refuse the setting, so the check is only a warning. A null directory is stored and not checked. An empty string is an invalid argument. For any other path I walk up with stat, trimming at the last '/', until something exists. A bare relative name falls back to ".", and a path trimmed down to its leading slash becomes "/". If that ancestor is not a directory, I report an I/O error naming both paths. If access with W_OK and X_OK fails, I report an I/O error with rw::SystemReason(errno).

A test should check the following. An empty string yields the invalid-argument code. A path below a regular file says that file is not a folder. A read-only directory gives an I/O error with the system reason. A new subpath under a writable directory, and a null pointer, leave no error. The version string is unchanged.